At startup the program forces "IPA P Gothic" as the application-wide font, so every widget, including forms that name no font of their own, is drawn in it instead of the platform's default. Forms should show the platform's default font, while dialogs that name a font keep theirs.

Today `InstallFormFont` takes `QApplication::font()`, sets its family to IPAPGothic, and installs it app-wide. `WinMain` calls it right after `InstallFontSubstitutes`, and the header declares it. The header comment describes it as giving the forms "ＭＳ Ｐゴシック" at the platform's default size. But the same comment notes that the dialogs which name a font already get that face. So the global override only matters for widgets that name nothing, and those are the ones that should follow the platform. The separate UI harness `main` copies the same three lines to match the program, so it has to drop them too, or it would render something the program no longer shows.

I could keep the function and change the family it sets. Any app-wide family still overrides the platform default, though, so I am removing it entirely: the function, its declaration and the call in `WinMain`. `InstallFontSubstitutes` stays. Forms that name "MS PGothic" or "ＭＳ ゴシック" should probably still resolve to the IPA faces through those substitutions, but that needs checking. The old comment's performance argument was about not routing widget fonts through a substituted name. The platform default is probably an installed face too, so no extra substitution should be involved, but I should confirm it. A test should pin down that a widget with no font set in its form takes `QApplication`'s default family, and that a form naming "MS PGothic" still comes out as IPAPGothic.